The graph legend overlaps its own text when the labels are drawn in a script with tall lines. Chinese text is one example, because the glyphs come from a fallback font that stands taller than the legend font's own line. The two line-sample rows can touch each other, and the labels can spill out of the two sample boxes. Rows and boxes should stay clear of each other and of the unit text, whatever the language.

Today CalcLegend spaces the two line-sample rows by a fixed h/16 of the legend's height. It sizes each sample box at (h/4)/3. Neither value knows how tall the text actually drawn there is, so tall glyphs collide. I'll give CalcLegend a textHeight parameter. The row pitch becomes the larger of h/16 and textHeight, and the box height becomes the larger of (h/4)/3 and textHeight. The first row keeps its current y position. With a default of 0, existing callers and small fonts get exactly today's geometry.

The font size is only known after SetFittedFont has run in DrawLegend. So DrawLegend has to compute the legend once for the rooms, measure the tallest bounding rect among the four label texts, and then recompute. The legend variable stops being const for this. The metrics' line height alone is not enough, because fallback glyphs exceed it.

A test should check these things for textHeight values of 0 and a tall one. The rows sit at least max(textH, 18) apart for the sample rect. The boxes stay adjacent and at least textH tall. The second line's label clears the top box, and the bottom box ends at least textH above footerTop.